The temporary audio safety module defines its own description of a file's status, separate from the status readers used elsewhere in the file layer. Because of this, the split export checks cannot see a file's generation. The code treats it as always 0, so any recorded non-zero generation never matches. I want one shared status description that every caller reads from, so identity checks compare the real generation and birth time. Folder tree removal should also delete a session's lock only after the split-pair markers and the ownership files, so an interrupted removal never leaves an unmarked folder.

Today the header declares a local `Status` struct with device, inode, mode, owner, links, size, modified time and an optional birth time. It also has `of(int fd)` and `at(dirFd, name)` helpers, and `info` returns it. The struct has no generation field. So `openDirectory` and `isOwned` in the split export file safety code require `identity.generation == 0`, and a folder or file recorded with a real generation is always refused. The split export transaction also wraps `Status::at` in its own `entryStatus` to turn ENOENT into an empty optional. That duplicates logic that belongs with whatever reads the status.

I'll drop the local struct and use the project-wide file status type from the internal files layer. `info` will return it, and `Identity` will get a static constructor from it to replace the old `identity()` member. I'm choosing this over adding a generation field to the local `Status` because the callers are also moving off the PosixSupport helpers onto the shared folder and location helpers. Keeping a second status type would leave two readers that could disagree. The header no longer needs `<sys/types.h>` because the mode and uid fields go away with the struct.

Other code has to follow. The split export safety code can compare inode, birth time and generation in one helper. The transaction's existence check can use a path-based status lookup that returns nothing when the entry is missing. `removeTree` should remove split-pair markers first, then ownership files, then the session lock. I'm updating its comment to describe each interrupted state: still marked ours, holding only its lock, or empty. Tests should pin down two things. A recorded non-zero generation must match when it is correct. An interrupted removal must never leave content without its markers.